The client can log in and keep a session token, but it has no way to end that session on the server. When a screen closes, its session stays open. Closing a screen should end its session. If the server is dead, closing must not hang, and the connection's own time-outs must be left as they were.

Today TNetConnection has Login but no Logout. Login stores token_ and sends it with every later call. The server side is also gaining a public Logout method that drops the session keyed by the bearer token. The client needs a matching call.

I'll add Logout(bound). If token_ is empty there is no session to end, so it sends nothing and returns RemoteResult::none(). Otherwise it goes through the existing call(), so failure handling stays the same: after a transport failure the connection is dropped. Before the call I save connectTimeout_, readTimeout_ and writeTimeout_, set all three to the bound, and run applyTimeouts(). Afterwards I put the saved values back and apply them again. That way connecting and waiting for the answer are each limited by the bound, roughly twice the bound in total, and a closing screen can't stall. I'll default the bound to 1000 ms. A separate HTTP client just for this would be extra machinery, which is why I reuse call(). The token is cleared only when the result is ok, so a failed logout can be retried. The new code uses std::array, so it needs the <array> include.

Tests should check four things. With no token, nothing reaches the server. A successful logout clears the token. After logout, whether it worked or failed, the original time-outs are back in effect. A dead server returns within about twice the bound.